When a root front is kept on the front file (out of core) rather than in work, a root panel that finds no pivot is not moved behind the untried columns and retried, as it is in work. Zero-block columns at the start of a root front therefore fail on file even though the same matrix factors in core. Out-of-core factorization should retry those columns the same way and give the same result as in work.

Right now eliminate retries a root panel that has no pivot only when store.can_swap() is true. FrontStore returns false from can_swap by default and has an empty swap, and only CoreFront overrides both. FileFront keeps the default, so a root front on the front file skips the exchange with the last untried columns, and those columns fail. I could add a can_swap override to FileFront, but the retry should always be available, and a file swap does I/O that can fail, so a void swap is the wrong shape for it. I am replacing the pair with one pure virtual i32 swap(k, i, j) that returns 0 or an error code. Every store then has to implement it. eliminate drops the can_swap test and returns the code as soon as it is nonzero.

CoreFront swaps in place and returns 0. FileFront has to exchange the variables exactly the way swap_front does in work. It keeps columns i and j in memory, streams columns k..j-1 through the buffer, and returns -4 on a failed read or write, or kNoRoom if a column won't fit. The edge cases are q < i against q > i, and the tail rows beyond j. The test should use a dense root whose first columns are a zero block and check that the inertia counts them. It should also check that the front-file run matches the in-core run and that the front really went to file.